The virtual-time dispatcher's main queue is a wrapper that forwards to an inner serial queue. As a result it has two identities: work posted with async runs as the inner queue, while readable-fd callbacks run as the wrapper. Its `isCurrent` has to special-case both, and any new check on the current queue must remember to do the same. The code that sets and restores the current queue is also copied in two places. I want the main queue to be a single queue with one identity, and the same observable behaviour as today.

Today `VirtualMainQueue` holds a `VirtualQueue queue_` named "main" and forwards `async`, `asyncAt`, `clock` and `label` to it. Work posted through the main queue is enqueued by the inner object. When `advance` runs that work it sets `current_` to `item.queue`, which is most likely the address of `queue_`. `signalReadable` instead sets `current_` to `main_.get()`, the outer object. So "running on main" can mean either of two pointers. That is why `isCurrent` compares against both `&queue_` and `this`. It works, but it is a trap. Any new code that compares `current_` with the main queue has to know about the second pointer, and the forwarding methods must stay in step with the `dispatch::Queue` interface.

I can't simply make `VirtualMainQueue` inherit from `VirtualQueue`, because `VirtualQueue` derives from `dispatch::Queue` and the main queue needs to be a `dispatch::MainQueue`. So I'll make `VirtualQueue` a template over its base. `VirtualQueue<dispatch::Queue>` serves as the serial queue from `makeSerialQueue`, and `VirtualMainQueue` derives from `VirtualQueue<dispatch::MainQueue>`. It then adds only `watchReadable`. The inherited `async`, `asyncAt`, `label` and `isCurrent` need no forwarding, and `isCurrent` reduces to `owner_.current_ == this`. That is now correct for both paths, because `this` and `main_.get()` are the same object. For this to work, `VirtualQueue` loses `final`, and `owner_` moves to protected so `watchReadable` can reach `watches_`. The `alive_` flag and `label_` stay private.

The set, run and restore of `current_` appears in both `advance` and `signalReadable`. I'll move it into one private helper, `runOn(queue, work)`, which uses `std::exchange` and restores the previous value afterwards. Both call sites then read as a single line. In `advance` the dead-queue skip turns into a positive `if (*item.queueAlive)` guard, with no change in effect. Dead items are still dropped and the clock still advances to each due time.

In `signalReadable` the code currently filters matching, active watches into a copy and then re-checks `active` before each call. I'll copy the whole `watches_` vector and test fd and `*active` at call time. This keeps the important edge case: a callback that destroys another watch's handle clears that watch's `active` flag, so the later watch is skipped. Watches added during the loop still don't fire in this round, because the loop works on the copy. In `watchReadable`, the handle now owns the `active` flag from construction, and the watch entry shares it. This is the same sharing as before, with one fewer temporary.

Other changes follow from this. The header's friend declaration must become `template <class> friend class VirtualQueue;` so every instantiation can reach `current_`, `enqueue` and `watches_`. `runOn` needs a private declaration there too. `makeSerialQueue` must name `VirtualQueue<dispatch::Queue>`. `mainQueue()` probably still returns `*main_` unchanged, but it is worth a look to confirm that `main_` holds a `VirtualMainQueue` whose pointer converts to the same `dispatch::Queue*` that `enqueue` records.

Tests should pin down the identity:
- `mainQueue().isCurrent()` is true inside work posted with `async` and `asyncAt`.
- It is also true inside a readable callback fired by `signalReadable`.
- It is false inside work on a serial queue, and a serial queue's `isCurrent` is false on main.
- After a nested run returns, the outer queue is current again.
- A readable callback that drops a later watch for the same fd prevents that watch from firing.
- Work on a destroyed serial queue is skipped while the clock still reaches the target.